Today the application only finds IO-Link devices on serial or USB masters, or on the simulated master. Many installations use Ethernet IO-Link masters that expose a REST interface, and their devices never show up. Users should be able to enter the addresses of such network masters in the settings. The addresses should persist across restarts, with duplicates and sloppy input cleaned up. Users should also be able to set how often process data is polled from devices on those masters. Discovery should pick both settings up immediately, so devices behind network masters appear alongside the local ones.

Right now the only master settings ApplicationSettings persists are the simulated-master flag and the list of simulated IODD files. masterChoice() builds a MasterChoice from just those two values. The discovery side therefore has nothing to tell it that network masters exist, or where they are. I need two more persisted values: a list of master base addresses and a poll interval. Both go into the MasterChoice the device model already receives.

For the addresses, I store a string list under a new settings key. What users type varies ("host", "http://host/", a full path), so every entry goes through NetworkMasterJson::normalizedBaseUrl. Entries that normalize to empty are dropped, and duplicates are removed while keeping the original order. I normalize on both read and write. The write path keeps the file clean. The read path protects against hand-edited or older settings files.

QML also needs to validate input before adding it, so I expose a Q_INVOKABLE normalizedMasterAddress. The UI can then show whether the text is a usable http(s) address, and it stays consistent because it calls the same helper.

The poll interval is an int clamped with qBound between NetworkMaster::minPollIntervalMs and maxPollIntervalMs, defaulting to defaultPollIntervalMs. If the stored value does not convert, I fall back to the default rather than clamping garbage. I clamp again on write so that out-of-range values never land in the file. The setter also pushes the value straight into NetworkMaster::instance().setPollInterval. Devices that are already polling then change pace without waiting for a rescan, since discovery only passes the interval along when a scan starts. Each setter calls sync() and emits its change signal, the same as the simulated-device setter.

Beyond this file, the header needs Q_PROPERTYs, declarations and the two new signals. MasterChoice needs the two new fields. The application should connect the new signals to the same passMasterChoice lambda, so the device model sees the change. Discovery must scan the configured masters in a thread pool, and the pool has to be drained on destruction.

A test should pin down four things: addresses normalize and deduplicate on both read and write, an empty or non-http entry is rejected, the interval clamps at both bounds, and an unreadable stored value falls back to the default. An end-to-end test should serve the simulated master over REST locally and check that a device on it is discovered and connects.